Warm-up at startup does not take the caller's window-reshape handler, so it cannot prime the reshape path (setting each window's projection) that the first real frames go through. Warm-up should cover that path too while still leaving game state and the next frame untouched.

Today `main` calls `warmUp()` with no arguments after opening both windows and before it handles the windows' first events. The comment there notes that those first events include the reshape that sets each projection. Warm-up therefore probably cannot reach that reshape code, or reaches it only through a fixed path it picks for itself. Passing the `reshape` in scope into `warmUp` lets the caller say which handler is primed. That is better than having warm-up reach for one window's handler on its own, and the tests can hand over the same function.

The `warmUp` signature and its body have to change together with the call in `main`. Any other callers probably need the argument as well, and I still need to check for them. The two WarmUp tests keep their assertions and now pass `reshape`. Across each detail level, `LeavesTheGameAsItFoundIt` must still find `randCalls` and `nextRand` unchanged. `TheNextFrameIsUnchanged` must still produce a `leftFrame()` identical to the one without warm-up. That second test matters more now, because calling reshape during warm-up could leave a changed projection behind if warm-up does not restore it.